Monte Carlo currently lets a spread be placed on a box that a ticked Auto Calculate overwrites (box 5, or boxes 11 and 12). That spread is silently discarded, so the results mislead. The run should be refused instead, with a reason the user can read.

Today monteCarloProblem refuses a case for four reasons. The boxes as typed are refused as Draw would refuse them, a spread leaves its box's range, no box has a spread, or the draw count is 0 or above 10^7. It already receives the AutoCalculate value, but a spread on a box that a ticked Auto Calculate writes over passes the checks. Each draw's sampled value for that box is probably replaced by the computed one, so the spread has no effect, and the user is never told.

I will add one more reason, next to the range check, and put it in the header comment: a spread on box 5, or on 11 and 12, when the matching auto is ticked. I prefer refusing to silently dropping the spread, because dropping it would hide the user's intent. I will keep the check in monteCarloProblem, since callers probably already show its message. Tests should cover each such box with its auto ticked and unticked, and confirm that a spread on another box still runs.